Stored vector strokes that contain unit Bézier segments cannot be read back: the kind is listed as stored, but nothing is registered to decode it, so those segments get dropped or mishandled on load. Loading should restore them just as points and colour attributes are restored.

The reader table gReaders lines up by slot with kStoredKinds. Today only ReadPt in slot 0 and ReadAttrColor in slot 3 are filled. The slot for KindUnitBez holds nullptr, so any record of that kind is probably skipped or rejected when loaded, depending on how a null reader is handled further on. I will put a real reader in that slot. Its declaration should come from the unit Bézier header, which this file does not include yet. Writing a separate dispatch branch for this one kind would go against the table-driven design that KindSlot and gReaders already use. Slot order matters. Index 1 has to match KindUnitBez's place in kStoredKinds, and the other null slots stay empty for now.

ReadUnitBez itself must exist with the KindReader signature, so that still needs checking in the Bézier source. A test should save a stroke that contains unit Bézier segments, load it, and compare the control points. It should also check that points and colour attributes stored alongside them still decode correctly.